Saving a playlist lets the user pick any path, including the app's own scan cache or its not-duplicates list. Overwriting either silently destroys data the program depends on. Saving a playlist over one of those files should be refused with a clear message.

Today SavePlaylist asks for a path and, if the user gives one, passes it straight to WriteFile. The only error it reports is a failed write. Nothing stops the user from choosing the scan cache or the not-duplicates file as the target, and the write then replaces it. CFileCommands simply has no knowledge of which files belong to the program. So I give it an OwnFiles value through a setter, constructed with empty paths so that nothing is owned until it is set. CMainFrame::StartEngine fills it in once m_scan exists. It uses the scan's cachePath, and for the not-duplicates file it uses the startup path, falling back to NotDuplicates::DefaultPath when that is empty.

I use a setter rather than a constructor argument because the frame builds m_files before the engine and its cache path exist. The check uses the encoded filename, so it compares the bytes the filesystem actually sees, and the error names which file would be replaced. Tests should pin down three things. Choosing either owned path is refused and nothing is written. An unrelated path still saves. With the default empty OwnFiles, no path is refused. Whether Owns recognises a different spelling of the same file, such as a relative or symlinked path, is worth checking too.